Programming firmware from an image file that holds no data records, such as an empty file or one with only a terminator, is accepted today. The sectors get erased and the valid-image marker written over nothing, so the probe ends up with no firmware while the marker says it has some. Such a file should be refused like a bad one, before anything is erased.

Right now ProgramFirmware reads and checks the whole file through ReadImage before the first erase. That check rejects only unreadable files and malformed records. An empty file, or one with just an S9 terminator, parses cleanly. The three sectors are then erased, nothing is written, and the AA 55 55 AA marker still goes on last. That is worse than a bad record, because the marker now vouches for firmware that is not there. I will refuse a file in which no parsed line carries data, in the same place as the bad-record check. It will report the same failure status and LDR_E_FIRMWARE_FILE. Checking before the erase means nothing on the probe changes.

The header comment needs to say this, and FirmwareFileProblem on the CLI side should apply the same rule so the pre-check and the real run agree. It also needs a message for a file with no data records, since there is no line to name. While I'm in the write loop, I'll report a failed ProgramMemory to status straight away, before that line's progress is shown. The test should cover a blank line half-way, an empty string and a lone S9 record. For each one it should expect LDR_E_FIRMWARE_FILE, an empty command log and unchanged flash in the firmware area, and after all three an unchanged stored version.